When a program is started from an already opened executable file and the exec fails, the caller should get back the errno that explains why. Today that reason arrives only because the child shares the parent's memory until it execs. Under a sanitizer, whose runtime may turn vfork into a real fork, the child's write never reaches the parent. The parent then sees a started program that exits with status 127 and no reason. The failure should be reported, with its errno, the same way in every build.

At present `start_program_file` hands the address of its local `exec_error` to the child through `ChildSetup::exec_error`. When `exec_file` fails, `run_child` writes the errno into that int and then calls `_exit(127)`. After `fork_child` returns, `start_opened` reads `*setup.exec_error`. If it is nonzero, it reaps the child with `collect_status` and returns 0. This only works while parent and child share memory, which vfork gives and a real fork does not. The comment on the struct already rests on that assumption.

I'll carry the errno over a close-on-exec pipe instead. `start_opened` takes an optional `int* exec_error` and, when it is given, makes the pipe with `pipe2(O_CLOEXEC)` and passes the write end as `setup.exec_report`. If the pipe cannot be made, it returns 0. Right after the fork the parent closes its own copy of the write end. If it kept that copy, the read could never see end-of-file. A new `read_exec_report` reads one int with `read_full`. A successful exec closes the pipe unwritten, so the read comes up short and the function returns 0. A child that dies before it writes also gives 0. On a nonzero errno the child is still reaped and the call returns 0, as before.

In the child, `run_child` has to move `report` above the standard descriptors along with the others, so that installing stdin, stdout and stderr does not overwrite it. It then writes the errno before `_exit(127)`. A failed write is tolerated and leaves only the bare status 127. I should check that the write end survives whatever descriptor closing `run_child` does. Tests should cover two cases: an executable that cannot be exec'd, where the caller must get 0 and the right errno; and a valid one, where the errno must stay 0 and the call must not block. Both should run under a sanitizer build too.